When a note opens a dialog while notes are on top, it leaves the topmost band by hand and must be put back by a matching call afterwards. The dialog-driven note commands should do this in one scoped way, so the note always comes back afterwards and a note closed meanwhile is left alone.

Today aroundDialog calls lowerNoteForDialog(note, host.notesOnTop()), runs the work, then calls raiseNoteAfterDialog with the same arguments. Then it calls host.applyTopmostToAll() and focusNote(note). The pairing depends on nothing leaving between the two calls. The raise also acts through a raw NoteWindow pointer that the dialog's work might have outlived. The same open-coded pattern probably appears in find, deleteNoteAsked and the settings dialog. I want one guard in windowops that lowers the window only when `when` holds and the window is actually topmost, and restores it in its destructor through a QPointer, so a closed window is skipped.

In aroundDialog I scope the guard in its own block around work(note). That way the note is back in the band before applyTopmostToAll recomputes every window and focusNote runs. The old dialogguard include goes and desktop/windowops.h comes in. Whether the dialogguard header still has users needs a look once the other callers move over.

The test should pin down the current-note-only behaviour. With notes on top off, holding the guard leaves a reminder-raised second note topmost. With notes on top on, the guard takes the current note out while another note stays topmost, and releasing it restores the current note.